The Wayland backend still reaches past the display's input seam: it posts key and close messages straight into the display's queue and keeps its own list of output places outside the common backend interface. It also cannot say when the compositor will not allow screen reads, cannot report that moving the pointer failed, cannot tell when its connection is lost, and cannot let a person point at the screen to pick something. It should work like any other real backend: its events go through the sink, it reports its monitors and limits honestly, and it can be selected as "wayland" from the backend registry.

Today WaylandBackend turns keys into WM_KEYDOWN and WM_KEYUP and a close request into WM_CLOSE, and posts them to the window itself. To do that its source file pulls in the display's state, GDI, message and user headers. The display backend interface now says a backend reaches the display only through its InputSink, which gains key_changed, close_requested and window_placed. So those includes go, and keys and closes are handed to the sink. The header comment also changes, so it now says pointer, buttons, keys and close requests all come back through the InputSink.

The outputs() accessor and its OutputPlace struct are a Wayland-only copy of something the display now asks every backend for. I am replacing them with a monitors() override that returns Monitor values. The logic stays the same: each output's logical rectangle is shifted by the layout bounds, in the compositor's order, under the output's name. Every caller of outputs() probably needs to move to monitors(), and that still needs checking. set_cursor_position now returns bool, and here it is simply false, because no Wayland client may move the pointer. That is better than silently doing nothing, since callers can now report the failure. cursor_position moves out of line. Probably this is because while someone is pointing, the position should come from the overlay and not only from the last spot seen over our own surfaces.

Pointing is the new piece. The display asks the backend to begin pointing, asks what is being pointed at, and ends it. A Wayland client cannot see the pointer outside its own surfaces. So the only way I see to follow it everywhere is a see-through overlay on a layer surface that covers the outputs. That overlay lives in a PointerOverlay owned by the backend, created in begin_pointing and reset in end_pointing. begin_pointing returns an optional message. When the compositor has no layer surfaces it says so, rather than pretending to work. pointer_entered gains an enter serial, probably needed to set the cursor image on the overlay. The serial defaults to 0 so that the leave handler, which has no surface, can keep calling it as before. The destructor must drop the overlay before the windows and the pointer device. It must also clear the connection's seat-capabilities callback before anything is torn down, because that callback captures this.

Screen reads need the same honesty. GNOME and KDE do not offer wlr-screencopy. So screen_unreadable returns an explanation when the copier is not available, and notes that velmo's own windows can still be captured. I am also adding a private within_one_output helper for read_area. An area that crosses outputs probably has to be read in pieces, so it helps to know when a single copy is enough. is_real returns true, and lost reports a dropped compositor connection, which the display can then surface instead of hanging.

Seat setup moves into the Connection. It now takes a connect timeout and exposes seat capabilities plus a callback, so the backend no longer adds its own wl_seat listener or does a roundtrip. Finally, backend_entry gives the registry a "wayland" entry that connects to whatever WAYLAND_DISPLAY names, either a socket name or an absolute path, as the display backend docs now ask of any new backend.

Tests should pin down several things. Monitors must come back in compositor order with the layout's top-left at the origin. screen_unreadable must say something exactly when screencopy is missing. set_cursor_position must return false. begin_pointing must return a message without layer shell. Key and close events must arrive at the sink as key_changed and close_requested, not as queued window messages. A pointer leave must still clear the hovered surface without a serial.